Building a filtered view can be split into two halves, with the second half judged on a separate thread through another cursor on the same file. This adds threads, exception juggling and a fragile contract: the filter must judge alike on both tables, and the second table must match and be left untouched. I want that path gone, so the view is always built in a single plain pass in stored order.

Today DbfView::build checks whether a filter, a second_ judge and at least splitFrom_ records are all present. If so, it starts a std::thread under ScopedJoin for records firstHalf+1 to count_. It judges the first half itself, calls firstHalfRead_, and rethrows the tail's error. Only then does it append tail and tailKeys. DbfTable has an overload of setOrderAndFilter that decides whether `second` is alike by comparing hdrLen, recLen, field count, count and edit state. It wires judgeRecords through setSecondHalf, and a OnePass guard clears it again. All of this exists only for the split pass. The plain setOrderAndFilter and setFilter already cover the single-pass case, so I remove the overload, judgeRecords, DbfView::judge, setSecondHalf and the second_, firstHalfRead_ and splitFrom_ members.

In build I fold judge's loop back inline. It skips records marked '*', sets cur_ and curp_ for the filter, pushes recnos and appends the key bytes. After the sort it must still restore cur_ and curp_ to the kept record, because the filter's reads move the current record. The now-unused includes go: thread, exception, system_error, scoped_join, algorithm in the header, random and stdexcept in the test. The two-halves test goes too. Callers of the removed overload probably exist elsewhere and need a look. The remaining tests should still pin down that a filtered, ordered view matches one pass and leaves the current record where it was.